The report-writer tests and several other test sources do not follow the project's agreed formatting. Some lines run past the column limit. Trailing comments are set off by varying runs of spaces. Continuation lines are aligned by hand in differing ways. In other test files, includes sit out of sorted order and one-line accessor functions are crammed onto a single line. Running the project's formatter over these files therefore produces noise, and reviews of real test changes get buried in whitespace churn. The tests should be brought into the standard layout with no change to what they check.

The report-writer tests currently compile and check what they should. The trouble is only their layout, which has drifted from what the project's formatter produces. Expressions such as the `kWarning` concatenation are wrapped with hand-aligned continuation indents. Comments after `QCOMPARE` calls are separated by three spaces rather than one. Several calls, such as the `QStringDecoder("GB18030").decode(...)` line feeding `html`, the `html.section(...)` chains for `headRow` and `dataRow`, and the long `ReportWriters::write(...)` call in the cut-cells test, break their arguments in places the formatter would not choose, or overrun the line width. Whenever anyone formats a file they touch, these spots rewrap and pollute the history, so I want to settle them once.

My approach is to run the formatter over the test sources and accept its output, not to hand-edit line by line. The code itself suggests another route: keep the hand-aligned style and exempt tests from formatting. I reject that, because tests are edited as often as production code and a mixed style is exactly what causes the churn. Hand-tuning each wrap would also drift again at the next edit. A single mechanical pass is reproducible, and the next person gets the same result.

The edits are purely whitespace and line breaks. In `kindCases()` the Resources text header moves its break so that `blanks(5)` starts the continuation line. The string contents, including the `blanks(n)` counts and Chinese literals, stay identical. The `addRow` initializer lists in the workbook, CSV, formula-guard and counts tests are rewrapped, with their elements kept in the same order. The expected-row lists and the `QStringList{"s", "n", ...}` type checks keep their contents. The long `ResultList ranks(...)` header list moves onto its own continuation line. Nothing changes a literal, an index or an expected value.

The same pass reaches other test files, and I will let it. The mining-tab test gets its `support/TestEnv.h` include sorted after the `research/...` ones. Its one-line widget accessors such as `seedEdit`, `startButton` and `storeBox` are expanded into braced bodies. Its `child` template header collapses onto the signature line. The export-command and report-export tests get the same comment spacing and argument wrapping. In one favourites row that ends in an empty `{}`, the formatter puts one element per line. That is awkward, but I will accept it rather than fight the tool with special cases.

The edge cases are the places where formatting could silently alter meaning. String literals split across adjacent `QStringLiteral` pieces must not be merged or broken differently. The HTML expectations that join two literal fragments keep their exact text. Comments that follow a statement must stay attached to the same statement after wrapping. In `exportList(...)` calls the "cancelled: no name" and "Cancel: not opened" notes now trail the wrapped final argument, which still reads correctly. Include reordering is only safe if no header relies on an earlier include, and that probably holds, but I need to check it by building.

No new test is needed, since no behaviour changes. The existing suites are the check. Every test in the report-writer, export-command, report-export and mining-tab suites should pass unchanged after the pass. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.